The file doesn't build: the demo SQL file list in generatorFiles() has an unresolved merge conflict. One side loads the PH map script, the other loads the traced-stock script. Both demo datasets are needed for the plant-day tests, including line 7120, to pass.

generatorFiles() walks a fixed list of SQL script names under db/demo in PISTAGEM_SOURCE_DIR and reads each one. It throws a runtime_error if a file can't be opened. Right now the list holds conflict markers. HEAD ends the list with "506_dias_planta_mapa_ph.sql", and the incoming branch ends it with "507_dias_planta_traced_stock.sql". This is a content conflict, not a real choice between the two. The traced-stock script probably seeds the 7120 "ABATE H1 CLASSIFICAÇÃO" line and its stock, which the line-list and R105/R106/R06 tests now expect. The PH map script is still needed by HEAD's data. So I keep both names and put the 507 file last, which preserves the numeric order of the scripts. That probably matters if later scripts depend on rows made by earlier ones.

Taking only one side would compile but silently drop fixtures. I also need to check that both files really exist on disk, because a missing file throws. To confirm the result, the plant-frame line-list cases and the EstoqueRastreado tests should run against the generated data.